The per-voice shaping math (velocity curve, muffle filter cutoff and coefficient, hold/decay coefficient, release coefficient) sits inside the voice setup code. It cannot be reused or tested on its own. I want it split out so it can be, with the sound staying bit-for-bit the same.

Right now `SetupVoice` computes the muffle cutoff inline. It is the squared muffle level scaled by `MuffleScale`, plus 50, plus a velocity term, floored at 0.4·key+55 and capped at 210. The filter coefficient is then clamped to 2 so the open filter does not grow without bound below 22050 Hz. The decay coefficient is also inline: it is 1 when the level is 0, otherwise a double exponential with a key floor of 44. `EngineVelocity` and `ReleaseCoefficient` are declared in this header next to the voice setup and pitch helpers, although they are pure shaping formulas. I plan to move all of them into a dedicated shaping header. This header will include it, so existing callers of `EngineVelocity` and `ReleaseCoefficient` probably keep compiling unchanged. The constants that only those formulas use (`kInvLn11`, `kMaxFilterCoef`) go with them.

The edge cases have to survive the move exactly. These are the NaN guard and the cap at 127 in the velocity curve, the zero-decay shortcut, the cutoff floor and ceiling, the coefficient clamp of 2, and the switch in the release formula at key 94 or when `releaseHighNotes` is set. Tests should compare old and new outputs bit-exactly across keys, velocities, levels and sample rates, including rates below 22050 Hz.